A saved toolbar state is read from outside and cannot be trusted. When it holds NaN, an infinity or an enormous value for a layout distance such as ItemHeight, ItemGap, TopOffset, GroupGap, HorizontalStartPad, HorizontalGap or IconSize, that value is taken as it is. It then feeds the integer-pixel layout and repaint. Loading such a state should instead give finite, reasonably sized distances, so that laying out and repainting stay within the control.

Today UtilZel::ReadProperties converts each saved distance with toDouble and stores it. ItemHeight, TopOffset (with TopBotones as its fallback), GroupGap and IconSize get no check at all. ItemGap, HorizontalStartPad and HorizontalGap only go through bounded with -300, and I'd expect a NaN to slip past a plain comparison-based bound. IconSize goes into TwipsAPixeles before clamp16, so a non-finite value can reach an integer conversion whose result is undefined. Clamping later in the layout would mean patching every place that uses these values. It's cleaner to repair the value once, where it is read.

So I'll add a small sane(value, fallback) helper in detail, next to bounded and clamp16. When the value is not finite, or its size goes past something integer pixels can hold, it gives back the field's own default: 520, 0, 10, 120 or 480. TopOffset falls back to the already repaired topBotones. The existing bounded calls then act on the repaired value. The test loads NaN, both infinities and ±1e300 into all seven fields. It checks that each getter returns a finite value no larger than 1e6 in magnitude. Then it resizes the bar, calls Redistribuir and RepintarItem(0), so a bad conversion in the layout path would show up under the test's tooling.